DX_UPDATE_SEED is how we rerun a failing seed of the seeded update tests, alone ("3603") or as a range ("1-5000"). A mistyped value does not fail today: a reversed range or an empty end runs nothing and the test passes, junk runs some other seed, trailing characters are dropped, and numbers too large for a seed wrap to a different one. Seeds near the top of the range can also be skipped. Any value that is not a plain decimal seed or first-last range should fail the test clearly, and every valid range should run exactly the seeds it names.

Today shardSeeds reads DX_UPDATE_SEED with strtoul and casts the result to unsigned. It stops quietly at the first character it cannot use. "abc" parses as 0 and runs seed 0. "12x" runs seed 12. "5-3" and "3-" give a last seed below the first, so the count is 0, the loop body never runs and the test passes without checking anything. A value past the range of unsigned is narrowed by the cast, so the seed that runs is not the one typed. strtoul also accepts a sign and leading spaces, which a seed never has. None of this is reported, so someone chasing a failing seed can believe it passes.

The loop adds to the problem. Each of the three seeded tests loops with seed < first + count over unsigned values. When first + count passes the top of unsigned it wraps, so a range that ends at the largest seed runs nothing. The count has the same fault: last - first + 1 for the full range wraps to 0.

I will parse each side with std::from_chars into unsigned and accept it only if it reads without error and uses every character. That rejects empty text, signs, spaces, trailing junk and out-of-range values in one check, and the helper seedIn keeps it short. I split on the first dash, so "-5" fails on its empty first part and "1-2-3" fails because "2-3" is not all digits. A value with no dash is one seed, first and last alike. The strtoul end pointer could catch some of these cases, but it still needs separate checks for errno, signs and whitespace. from_chars covers them all directly.

When the value is bad, I call ADD_FAILURE with a message that quotes the value and states the accepted forms and the largest seed. I return SeedRange{0, 0} so the caller's loop does nothing. I do this before the shard check, so every shard fails, not only the first. Otherwise the other shards would skip and the only failure would sit in shard 0, which is easy to miss. Returning an empty range is better than skipping, because a skip would hide the mistake. Valid values behave as before: other shards return nullopt and skip, and shard 0 runs the range. Seed 0 is still accepted, although the default ranges start at 1.

To remove the overflow, count becomes std::uint64_t, computed as std::uint64_t{*last} - *first + 1, which holds every seed of the type. The default path still passes run, widened. The loops in UpdateAgainstWizard, DamagedLinks and UpdateAcrossLanguages change to count n from 0 to count in 64 bits and take seed = first + n cast back to unsigned. That value always fits, because first + n never passes last. All three loops need the change, since each had the same comparison. The HasFailure stop and the seedTrace scope stay as they are. I also need to add includes for charconv, cstdint, limits and string_view.

A test should check that "", "x", "12x", "+3", " 3", "-5", "3-", "5-3", "1-2-3" and a value one past the largest unsigned each produce a failure with the message. It should check that "n" and "n-n" run exactly seed n, and that a range ending at the largest unsigned runs its last seed instead of nothing.